Report tests need expected figures that were worked out by hand and kept as plain files under tests/golden, next to the SQL fixtures. Right now the test helpers can only read files from tests/fixtures. Tests should be able to load a golden file by name, so that report output can be checked against hand-made results.

Right now FixtureText builds a path from QM_SOURCE_DIR (or the built-in default) plus "/tests/fixtures/" and the name. It reads the file as UTF-8 and throws "fixture not found" if the open fails. Golden files need exactly the same lookup, just under a different folder. Copying the body would give two places to keep in step. So I'll move the body into a file-local helper in an anonymous namespace that takes the folder name. FixtureText and a new GoldenText both become one-liners on top of it, and GoldenText gets declared in the test header next to FixtureText.

The error text now has to name the folder, something like "golden file not found: x". Otherwise a missing golden file would wrongly be reported as a missing fixture. RunFixture goes on calling FixtureText without any change. A test should load a known golden file and compare its text exactly, and it should check that a name that doesn't exist throws std::runtime_error.